The coupon note that the sale screen keeps in VOZ.INI is written as several separate edits: a number, then a state, or two deletions. If the program stops between them, the file can hold a coupon number without its state, or the reverse. The number and the state should always change together, so that after a stop they still agree.

Right now TForPri::AnotaCupom opens the ini and makes two separate writes. It calls WriteInteger for kNumero and then WriteString for kEstado, or it calls DeleteKey twice when the state is empty. I assume each call rewrites the file, which means there is a point between the two writes where VOZ.INI has only one of the pair. A restart at that point would read a number with the wrong state, or a number with no state. The fix is to make both values a single WriteStrings call on TIniFile, which replaces the file once.

To clear the note I write both keys as empty strings and don't delete them. So EstadoCupomAnotado, and whatever reads kNumero, probably need to treat an empty value the same as a missing one. I still need to check that. A test should set a note, clear it, and confirm that both values read back together as empty. The closing benchmark should write the note the same way and time it as part of the closing.